When the dependent variable or a predictor is constant across the sample, the correlation-based R² computation behaves as if that column were an ordinary variable with unit variance. A constant predictor should count as fully dependent on the intercept, meaning zero tolerance. A constant dependent variable should give no R² at all, since the value is 0/0. Today these cases produce misleading numbers instead of being recognised as degenerate.

CorrelationsFromSums always sets the diagonal C[a][a] to 1.0. It does this even when squares[a] is zero, which is exactly when the column is constant. Off-diagonal r for such a column is presumably left at 0.0, so a constant predictor looks like an uncorrelated, perfectly independent variable. CorrDeterminant then makes it worse with two shortcuts. For m <= 1 it returns 1.0, and for m == 2 it returns 1 - r². Both assume a unit diagonal. I want the diagonal to carry the information instead. I'll set it to 0 when squares[a] is not positive, and make the determinant respect that. A single-element block returns C[L][L]. The 2×2 block uses C[L][L]*C[H][H] - C[L][H]². Only an empty block (m <= 0) returns 1.0. The general path copies C into T and, as far as I can see, works from the matrix's own entries, so it should pick up a zero diagonal without further changes. I should check that it does.

In NestedR2FromCorrelations, a zero C[0][0] means the dependent variable is constant. I'll return the default NestedR2Result right away rather than dividing determinants that are both degenerate. A zero dxReduced already blocks the reduced R² through the existing dxReduced > 0.0 guard. SoundPredictors probably should see tolerance 0 for a constant predictor, so I need to check how it reads the diagonal. Tests should cover three cases: a constant predictor gives a zero determinant and no R²; a constant dependent variable returns the empty result; and ordinary data gives unchanged values.